The repetition rules (perpetual check, perpetual chase, plain repetition) and the limit on how much history is kept are only tested with red as the side that opens the cycle or the game. A player can now take green, and a game can start from a set-up position in which green moves first. Nothing checks that these rules give the same verdict when the colours are swapped and the board is turned round. That should be covered for every existing case, so that a green player gets the same rulings a red player gets.

FourthCycleIsCheckChaseOrDraw plays each four-ply cycle four times, then checks the verdict for the move that would start the fifth. For a perpetual chase it compares the reported detail with a hard-coded value: 0x28 for the first chase row and 0x21 for the row where red's only move chases. It also asks r->redHasMove(). RepetitionPastTheFullHistory always starts from "3k4r/9/9/9/9/9/9/9/9/R3K4 w" with red moving first. So every case is seen from red's side, apart from the one row where green gives the check. Now that the player can take green and a game can start from a FEN, an asymmetry anywhere in the repetition code would go unnoticed.

The cheapest complete cover is to run every existing row a second time as its mirror. The colours are swapped, the board is turned half round, and each move is mapped the same way. Writing a second table by hand would double the data and could drift from the first. A transform keeps one source of truth. Doing it in the test also states the property I want: the verdict does not depend on which colour the player has. I'll use test helpers that map a FEN and a move text to their swapped forms. They probably belong next to RecordFromFen and Play, and that still needs a look.

The hard-coded detail does not survive swapping, because the chased piece changes colour and so its code changes. Rather than carry two numbers per row, I'll store the point of the chased piece: "b4" for the plain chase and "e1" for the only-move chase. The expected detail is then whatever piece stands on that point after the cycles, with the point swapped too in the mirrored run. To turn the point text into a square I can reuse MoveOf on the point written twice and take its from square. That avoids a separate parser. Rows with any other reason keep an empty point, which is never read.

redHasMove is red-only, so I'll switch to hasPermittedMove with Red, or Green in the swapped run. The field stays redHasMove, but its meaning becomes "the side that makes the cycle's first move has another move." The comment on Row should say that. The edge case here is the only-move chase row: mirrored, it is green that has no other permitted move.

In RepetitionPastTheFullHistory the table of squares stays in red's frame, and each generated move is swapped only at the point of play, so the tour and shuffle logic doesn't change. The assertion message should include whether the run is swapped. After the loop, newGame resets to the normal opening, so the closing "a0a1" check should stay unswapped in both runs. The undo, redo and moveCount check against HistoryCapacity must hold in both runs. This matters because green opening the game shifts move parity, and GameResult now adds record->startSide to work out who is to move.

The tests should therefore pin down several things for both orientations. No early verdict may come in the sixteen plies. The fifth-cycle move must get the same reason. A chase must name the chased piece on its mirrored point. The first mover's permitted-move answer must match. Past the full history, the repetition must still be found or not found exactly as before.